Printing a table with many columns gives an unreadable printout. Every column is squeezed to fit one page width, so even short values such as postcodes come out cut off with "…". Column widths are also judged from only a sample of the rows. A table wider than the page should instead continue on further pages, each repeating the first column so rows can still be identified. Short values must print whole, and only genuinely long texts should be cut. In addition, when there is no printer and the printout goes to a PDF, the user gets no indication of where the file was written. The status bar should say so.

Today `columnWidths` measures each attribute name and the first `SampleRows` (200) values, caps each column at a third of the page, and adds an "M" of padding. If the total exceeds the page width, it scales every column down proportionally, to no less than two pads. With thirty columns, each one ends up a sliver, and `elidedText` truncates almost everything. The printing loop in `render` then lays out all columns on one page. Values past row 200 are never measured. The header is elided using the plain metrics even though it is drawn bold. Line breaks or tabs in a value are passed through as they are.

The fix is not a better shrink factor. Any shrinking of short columns loses data. Columns need their natural width, and overflow has to go onto further strips of pages. I measure every row, but each distinct code only once via an `unordered_set`. Measuring stops as soon as the width reaches the limit, so a column of long texts costs little. The limit stays at roughly a third of the page, minus the gap between columns. It has a floor of four "M"s so tiny pages still work. The header is measured with bold metrics. Values are `simplified()` so that each cell stays on one line.

Strips are built greedily. A column starts a new strip when it would overflow the page, and each new strip begins with column 0 again. A strip must hold at least one column besides that repeated first one, otherwise a first column nearly a third of the page wide, followed by a wide column, could loop forever or drop columns. The first strip always takes at least two columns before it can break. Printing order is all strips for a block of rows, then the next block. That keeps the pages of one row range together. The query line appears only on pages of the first block, so that block gets one row fewer. Rows per page are the page height in lines minus header and footer, never less than one. An empty view or a table without attributes still yields at least one page.

Eliding needs care. `elidedText` measures with glyph overhang, so text whose advance fits can still get an ellipsis. I only elide when `horizontalAdvance` exceeds the column width. The drawing rectangle extends half a gap into the blank, so the overhang isn't clipped. Because this logic now spans layout, strips, and per-page drawing with shared fonts and metrics, I'm moving it into a small page-writer class inside the file. `render` is reduced to opening the painter and returning the page count.

Separately, `printOut` returns the file that was written. That is the chosen PDF path in the no-printer branch, or the printer's `outputFileName()` after the dialog, which is probably empty for a real printer. On cancel it returns an empty string. `InfoZoomTable::PrintOut` passes this through, and the print menu command puts "Der Ausdruck wurde in die Datei … geschrieben." into the status bar using native separators. The existing UI test that expected an unchanged status has to expect this message instead.

A test should build a table of about thirty columns, including short postcodes and one very long remark, render it to PDF, and read it back with pdftotext. It should check that every postcode appears as a whole word, that the last field name and last value appear, and that the remark's final word is absent while "…" is present. It should also check that there is more than one page, that the page count matches the form-feed-separated pages, and that every page shows "Name" and the first row's key.